The office integration tests repeat the same few lines every time they open a presentation: call the app's open with a visibility, assert that it succeeded with the error text, then reach through `.value()` for every later call. The visibility enum is also spelled out in full on nearly every line. This makes the tests long and harder to read, and a few opens do not print the office's error when they fail. I want the tests to open presentations in one short, consistent way that always reports the failure reason, with no change to what any test checks.

Today the fixture has `openDeck(PresentationApp::Visibility)`. It opens the shared `deck()` file, reports a failed open through `EXPECT_TRUE` with the error string, and returns a `DocumentPtr` or nullptr. Only the tests that use that exact deck benefit from it. Every test that opens a copy, such as the options round trip, the save-and-close-all test and the stale lock test, calls an app's `open(...)` directly. Each then repeats `ASSERT_TRUE(x.ok()) << x.error()` and writes `x.value()->` on every following line. One of those calls, the reopen of `changed.odp` after quitting, asserts `ok()` with no error text at all, so a failure there would say nothing useful.

The cleanest step is to generalise the helper I already have rather than add a second one beside it. I'll make it `open(const QString& path, Visibility visibility = Visibility::Hidden)` and keep `openDeck(visibility)` as a one-line call to `open(deck(), visibility)`, so the tests that use the deck stay as they are. Hidden is by far the most common case, so it becomes the default and most call sites shrink to `open(copy)`. The helper has to keep using `EXPECT_TRUE` and return nullptr instead of asserting. gtest's `ASSERT_*` only works in functions that return void, so the caller does `ASSERT_TRUE(doc)` to stop the test. The error message is printed once, inside the helper, so every open that goes through it now reports why it failed, including the reopen that used to be silent.

Alongside this I'll add `using Visibility = PresentationApp::Visibility;` in the anonymous namespace and use the short name everywhere. That includes `buildFromPictures` and the calls I keep direct. It is purely cosmetic, but it is what makes the loop over `{Visibility::Hidden, Visibility::Visible}` fit on one line.

Not every open should go through the helper. In the stale-lock test, the loop over a text file and other non-presentations expects the open to fail. Routing those through the helper would log an `EXPECT_TRUE` failure where failure is the point, so those calls stay on `s_app->open` and keep checking `ok()` and `error()` themselves. In the two-instance test, the second `LibreOfficeApp` is a local object, not `s_app`, so `second.open(...)` stays direct too. In the options test the same variable is reassigned for the reopen. That works with a non-const `DocumentPtr`, and the earlier document has already been closed before it is replaced.

While touching the options round trip I'll fold the `loopUntilStopped` and `advanceMode == Mode::Manual` checks into one `EXPECT_TRUE`. This loses a little detail about which of the two failed, but it reads as the single fact "the show options survived". The per-slide checks that follow stay separate, because they carry the detail that matters. Every other expectation stays the same: slide counts of 3, a `save()` that fails on the read-only copy, `close()` succeeding, and the loop flag persisting after `quit()`.

Nothing outside this file needs to change, since `open` and `openDeck` are fixture-local statics. To test this I rely on the suite itself. Each test should still pass against a real office exactly as before. If I break the office start on purpose, every failed open should now print the office's error text and stop at the caller's `ASSERT_TRUE`, with no null dereference afterwards.